In the desktop game window, the player cannot steer the square with the arrow keys. A held key should move it, and letting go should stop it. If the window loses the keyboard to another window, a round in play should pause and every held key should count as let go. Otherwise the square keeps moving with nobody there.

Today Form1View only reacts to minimising in changeEvent, which calls session().SetOutOfSight and emits inputTaken. It never overrides keyReleaseEvent. Session is gaining held-key steering: PressKey starts a key and ReleaseKey ends it. Without releases from the view, a pressed arrow would steer forever.

So I override keyReleaseEvent and forward the key through ToKeyCode to session().ReleaseKey. I skip auto-repeat releases, because Qt reports a held key as a run of release and press pairs, and only the real release should stop the square. I also handle QEvent::ActivationChange when the window is no longer active. Then I call session().LoseKeyboard, which drops all held keys and pauses a round in play, and I emit inputTaken so the view refreshes, the same as after minimising. Release events probably never reach a window that has lost focus, so handling deactivation is the only way to avoid keys that stay stuck down.

The header needs the keyReleaseEvent declaration. Tests should check that a held arrow moves the square to the edge of the field and that a release stops it. They should also check that losing the keyboard pauses a round, keeps the square still after P resumes play, and does nothing at the menu.